The fault-while-serving tests check that every command file gets an answer and that receipt B is sold exactly once. Today they only cover the printer going offline, a module fault switch, or a USB fault switch. Two real situations are missing. The first is the printer going off after only the first line of B is printed, on both the module and USB tills. The second is another program, such as the set-up tool running beside a live till, holding the fiscal module's store while B is paid or just after B is numbered. In that case the till should wait and then finish B with "OK".

Each row of the parameterised FaultWhileServing test names a step, a device and a fault. The `arm` lambda turns the device into an action: it unplugs the printer, or arms a switch on the fiscal module or on the USB device. Any device that is not "printer" or "module" currently falls through to the USB branch, so I cannot add a new kind of disturbance without changing that dispatch. I make "usb" explicit and give the new case its own branch.

For the printer rows I only need new table entries at the "first-line" step, one for Kind::Module and one for Kind::Usb. They are marked not answered OK and till ends, like the existing head-of-receipt row. I am assuming the till's pause points include "first-line". That still needs a check in TillProcess and the till itself, because a step name the till never prints would just time out in waitForOutput.

The store-held case differs because no fault switch exists for it. The honest way to model it is a second TFMProc in the test process that opens the module and begins a transaction. A set-up program does the same thing to a running till. I create the holder before the till starts, so it has the module open first, just as the set-up program would. Arming is then `holder->FMBeginTrans`, which I wrap in EXPECT_TRUE so a failure to take the store shows up at the point of failure.

The awkward part is releasing the store. If I roll back right after arming, the test proves nothing, because the till might never have met the lock. So I wait until the till shows it found the store held. The observable sign is error.log containing the FMStatus line with MEMORIX_TRANSACTION_OPEN. I poll that file with QTest::qWaitFor, allowing up to 60000 ms, and only then call FMRollback. This works both for the "between receipts" row, where arming happens before the till runs, and for the "numbered" row, where arming happens at the pause. The exact spacing of the log line must match what the till writes, which I should confirm in the till's logging code.

Teardown also matters. The holder keeps the module's port open, so after the till is killed and reset I destroy the holder and call MEMORIX_CloseComPort. Otherwise the next parameter could inherit an open port in this process. I do this before expectEachSoldOnce, so that check reads the store with nothing else holding it. Whether closing the port this way is right, or whether TFMProc's destructor already closes it, is worth a look.

Both holder rows expect B to be answered "OK" without the till ending. The test then pins down three things: the till logs the held-store status rather than failing, it carries on once the store comes back, and B, like every other sale, is recorded exactly once.